The pair_of ratio lines in the benchmark ratio reporter show only the measured ratio. The run_pairs lines already show whether their target was hit. pair_of comparisons should also be able to show a target ratio and say whether it was met, so a regression stands out in the output without further reading.

Right now print_ratio looks up the op and raw times for the chosen aggregate, which defaults to "min", in times_. It returns quietly if either time is missing or the raw time is not positive. Otherwise it prints one line with the label, the ratio, and the names and aggregate in parentheses. The run_pairs printer next to it already prints its aim, so the two kinds of output do not match. I want to add an optional aim parameter that defaults to 0, so every existing caller keeps the same output. When the aim is positive, a "; aim X.XXx: met" or "MISSED" note goes inside the parentheses.

I compute the ratio once and split the printf so the closing parenthesis always comes last. "Met" means the ratio is less than or equal to the aim, because lower means the op is closer to raw. A ratio exactly equal to the aim counts as met.

The callers that should carry an aim still need to pass one. A test should check that output is unchanged when there is no aim, and check the met and MISSED results around the boundary.